The picture time, the sound device and the volume given on the command line (for example `--still`, `--audio-device`, `--volume`) apply only to the run that received them. A kiosk that sends its sound to HDMI has to pass the same options on every start, and a plain start falls back to the defaults. These options should be remembered for the next start, and a start without them should use what was kept. A settings file that cannot be written must not stop the show. The run still uses its options, and the problem is reported the way other start-up problems are.

ApplyStartOptions handles the files and the screen and mode options, and it records problems in fields like screenNotFound_ and modeNotOffered_. RunStartRequest later turns those fields into notes. Before playback a note is a message box. During a kiosk play it is a self-closing error text. The show options reach the media player only for this run, and nothing stores them. In the header I am declaring KeepShowOptions(options), which applies the options and writes the settings file, and LoadShowSettings, which FormCreate calls to read the file. KeepShowOptions can raise the create and write errors. That raises the question of where its failure goes.

I will not let the exception escape ApplyStartOptions, because that would abort the rest of start-up, including the screen choice and --play. I also won't show a box on the spot, because a kiosk start is meant to play first and report afterwards. So I catch the Exception, store error.what() in a new settingsNotKept_, and let RunStartRequest report it along with the other notes. I put it first, so the tell lambda can tell it apart by index with a settingsError flag. It is an error, not information, so before playback it goes through ShowErrorBox. During playback it goes through ShowPlaybackErrorText wrapped in ErrorBoxText, so the text reads as an error box would. The others still use ShowMessage. I also print it to standard error with a "zukineo:" prefix when the run is not Unattended(), which is why I need cstdio and Exception.h. An unattended run probably already sends its boxes to stderr, so printing there too would report it twice.

Tests should pin down the following. The options are used and written for the next run, one option changes only its own setting, and "auto" and "help" leave the device empty. There is no file when no options are given. If a folder sits where the file should be, the file is named once at creation and not overwritten, the volume still takes effect, and a --play start still plays. The fixture must also clear the settings file, and any folder a case created in its place, between cases.